When "PictureMore" is clicked, the tip window's "more hints" box ends with a fourth line, "4. 网址：", and nothing follows it. With no web address to give, that line just sits there empty. The box should end after the third hint, so users don't see a blank address line.

Right now, clicking PictureMore fills one box with four numbered lines. The last is "4. 网址：", which promises an address and never supplies one, because there is no address to show. The test TipWindow.MoreHintsIsOneBoxOfFourLines pins exactly that: four lines with the dangling label at the end. I want the text to stop after "3. 请登陆本公司网站，您可以获得更新、更多的免费服务和资料。" with no trailing blank-line separator. I could write some made-up address instead, but I have none to give. Dropping the line is the honest fix.

The text is probably built where the click handler or a resource string joins the hints. That code still needs a look, so the "\n\n" before the removed line goes too and no trailing blank remains. The test gets a new name describing the missing address line. It should still check for a single box and compare the full string exactly, so that a leftover separator or a fourth line fails it.